Text files saved on Windows that are not valid UTF-8 come out wrong when converted. Curly quotes, dashes, the euro sign and ellipses in bytes 0x80–0x9F turn into control characters. They should come out as the characters the author typed. The header comment should also say how the encoding is guessed.

Today, when a file has no byte-order mark, no encoding line and is not valid UTF-8, toUtf8 falls back to systemEightBitEncoding. That returns the locale's codeset, or ISO-8859-1 when the locale is UTF-8, ASCII or empty. ISO-8859-1 maps 0x80–0x9F to C1 control characters, so Windows punctuation is lost. I plan to have systemEightBitEncoding return empty for those cases and also for ISO-8859-1 and LATIN1 locales. In the empty case toUtf8 will decode with CodePage::toUnicode at 1252 instead of going through iconv. Windows-1252 is a superset that agrees with ISO-8859-1 on every other byte, so treating a Latin-1 locale the same way costs nothing. A real 8-bit locale such as a Cyrillic one still goes through iconv unchanged.

The header comment on ConvertFileToUTF8 needs to spell out the guessing order: BOM, a first line "{%encoding NAME}", valid UTF-8, then the environment's 8-bit encoding or Windows-1252. A test should feed in bytes 0x93, 0x94, 0x96, 0x80 and 0x85 and expect the matching Unicode characters. Such a test probably assumes a UTF-8 or Latin-1 locale. The existing case where a cut-off sequence such as "ab\xC3" becomes Ã must still pass.